The log-magnitude chart always redraws its axes at fixed, designed ranges. Frequency runs across the sweep. Level uses either the calibrated window or a window of fixed span below the channel's amplitude origin. Every sweep overwrites whatever the user set, so a chosen scale or a zoom cannot last. The chart also needs to show live minus a stored reference. That view is a ratio and must read in dB around 0, titled as a difference for the channel, whatever the live units. Sweeps should keep the user's scale or zoom, and the difference view should show correct axes.

At the end of each sweep, logMagRanges sets the label formats for both axes, and it only writes a format when it differs, so the chart does not relayout. It then sets the X range from the sweep start to axisStopMHz, fixes the Y tick count at kLevelTickCount, and sets the Y range. The Y range is kCalibratedLevelMin..kCalibratedLevelMax when calibrated. Otherwise it is the S21 or S12 amplitude origin minus kRawLevelSpan up to that origin. Because this runs every sweep and always writes the designed values, nothing the user picks can survive, and a difference trace would be pressed into a dBm window.

I want the axis decisions to belong to the view's ViewScale. The transformer hands it the designed frequency span and a designed level range, plus whether the difference is shown. The scale then applies the designed values unless the user chose a scale or a zoom. Formats, tick counts and the difference window around 0 probably move into that class too, so the constants and the label-format lambda leave this file. The other option is to keep branching here on zoom and difference state. That would spread view state through a sweep callback that has no business owning it.

I pull the designed level window into a static designedLevelRange(channel, useCalib, rf) that returns a ZData::TR::TLevelRange. It has no side effects and no view, so the scale and other callers can ask what "no user choice" means, for example to reset. The calibrated case ignores the channel. The raw case picks the origin from the channel exactly as before. The header declares it and drops kLevelTickCount. I still need to check that nothing else uses kLevelTickCount.

logMagTitles needs a difference branch. When isDifferenceShown, the Y title uses the dw_axis_title_difference string with the channel name, in dB even when uncalibrated. Otherwise the title stays as it is. Tests should check that a sweep leaves a user scale untouched, and that with no choice the ranges still match the old designed ones. In difference mode they should check a symmetric axis around 0, with the half-span the test rows expect, such as 25 for 12 dB up and 0.5 for equal traces. They should also check that designedLevelRange gives the calibrated window and the per-channel raw window.